Merging a small diff snapshot into the central database costs far more than its size warrants. After the staged rows are copied in, the upserts and the gone-marking queries seem to be planned as if the staged sets were of unknown size, so the central tables are probably read whole even when only a handful of rows changed. Diff merges should look up the central side by key. Full-file merges should not pay for extra statistics work. Separately, `mergeSnapshot` has grown long enough to be hard to follow and should read as a short sequence of steps.

Today `mergeSnapshot` copies the report tables and the other tables into staging, then pushes the `gone` and `wholeNames` buffers into `stage_gone` and `stage_whole` through two identical inline `copyIn` lambdas. It then creates indexes on `stage_reports (row_key)` and `stage_rows (table_name, row_key)` and runs the upserts (`kUpsertReports`, `kUpsertRows`) and the `kMarkGone` statements. Last, it inserts a `sync_runs` row. The indexes already keep each key look-up to one probe whatever plan is chosen. But nothing tells the planner how many rows the staging tables hold.

That gap is probably the cause. The staging tables are filled inside this transaction, and their statistics are most likely absent or stale, so the planner falls back on guesses. When it cannot see that a diff stages only a few rows, it can choose to scan the central tables in full rather than probe them by key from each staged row. The comment above the index creation already admits that statistics may lag. It only covers the central side of the join, not the staged side.

My fix is to analyse the staged tables before merging. I could instead rewrite the statements with hints, or turn off sequential scans for the session. The first is brittle, and the second would also hurt full runs, where reading everything really is the right plan. Analysing gives the planner true sizes and lets it decide. `stage_gone` and `stage_whole` hold only names and keys, so I always run ANALYZE on them. `stage_reports` and `stage_rows` I analyse only when `input.diffs` is set and `toSend` is under 100000. A whole file's rows would cost more to analyse than the better plan saves. The ANALYZE goes into the same `execScript` call as the index creation, so it runs before `note("copied")` and before the merge.

Edge cases: a full run skips the staged-row ANALYZE entirely and keeps today's behaviour for those two tables. A diff at or above the limit also skips it. I need to check that `toSend` at that point really counts the rows staged in this run, not something broader. Otherwise the threshold means something else. The string concatenation must put a `;` between statements in both branches. The base script has no trailing separator after `stage_whole`, and the optional part starts with `"; "`.

While I am here, I am pulling the body apart without changing what it does. `copyAll` replaces the two duplicated single-shot `copyIn` lambdas. `mergeStaged` holds the upsert loop and the gone-marking loop, including the `$2` full-run flag. `logRun` holds the `sync_runs` insert. `mergeSnapshot` then reads as copy, index and analyse, merge, log. The counts it returns must come out the same as before.

For tests, a diff merge and a full merge should both still report the same added, changed and gone counts and write the same `sync_runs` row. That guards the refactor. Running many such tests is slow if each process creates a fresh PostgreSQL data folder. So the test helper now builds the template once into a per-user folder under the temporary path and renames it into place, tolerating another process having got there first. Pinning the plan choice itself is harder. A reasonable check is that a small diff against a large central table finishes the merge step and leaves the staged tables with statistics.